The debugger can only step one instruction at a time, so getting past a subroutine call means stepping through every instruction inside it. Users want a Step Over that runs a JSR's subroutine to completion and stops right after it returns. A subroutine that never returns must not hang the debugger.

Today StepInstruction runs clock steps until the next instruction boundary, with a small bound that only guards against a processor fault. I want a step that treats a JSR as one unit. I detect the call by peeking the opcode at PC while Cpu.Cycle is 1. For any other opcode, or when we are not at a boundary, it falls back to StepInstruction. To detect the return I record SP before the JSR and stop at the first boundary where SP is back at that value. This is better than watching for PC equal to the return address. It copes with recursion, and with a subroutine that pulls its return address and jumps elsewhere.

A subroutine can loop forever. So I cap the run at maxClocks, which defaults to 50 frames of StepsPerFrame, one second of machine time. When the cap is hit, it returns false and leaves the machine where it is. A breakpoint on the way goes through TCoreHost::BreakpointReached, which reports the hit and then calls Machine.Stop(). The loop itself never checks for a breakpoint, so it carries on stepping. Tests should pin down three things: a non-JSR opcode behaves like StepInstruction; a JSR/RTS pair ends at the instruction after the call with SP restored; and an endless subroutine returns false after exactly maxClocks clocks.